The material loader and the material library scanner each carry their own hand-written walk over an IFF file. Each defines its own copy of the scene, mesh and terrain form tags and its own rule for which container forms to step into. The copies can drift apart. I want one shared answer to "is this a form that may hold materials", so both walkers always descend into the same places.

Right now Material::Load and WalkMaterialForms both loop over NextChunk themselves. Each checks IsMaterialForm first, and otherwise descends when the chunk is a FORM whose type is ESEN, EMSH or ETER. Both files define kSceneForm, kMeshForm and kTerrainForm locally. The shared material form file already owns IsMaterialForm and the EMTL/EMT1 tags, so the container rule belongs beside it. I'll move the three tags there and add IsMaterialContainer next to IsMaterialForm, then drop the local copies. I'm also moving both walkers onto the iff_walk::Walk helper, so the loop, end-of-data, ascend and error handling live in one place.

The keyframe loader descends only into scene and mesh forms, not terrain. So I'll leave it using its own check and not the material predicate. It probably still needs its own tag definitions, which I'll have to check. A test should load a material nested inside each of the three container types, plus one inside an unrelated FORM. The unrelated one must be skipped, and both walkers should agree on all four cases.